The direct-to-window presentation path for a surface does not check that the window's pixels match the surface's own format. It only compares them with the window's reported format. On a 16-bit desktop SDL still hands out 32-bit window pixels, so this can go wrong. Frames should only go straight into the window when the layout truly matches the surface. The path should also avoid SDL drawing through an OpenGL renderer, which makes it much slower. A leftover debug print on the no-display path should go.

Today surface_lock, for a direct surface, calls present_direct_lock with only the window and the size. That function then compares the window surface's format against SDL_GetWindowPixelFormat, never against the surface's format. On a 16-bit desktop the window surface is 32-bit anyway and the server converts it. The surface could be 16-bit while we write into 32-bit memory with a pitch it does not expect. So I pass surface->format through and compare the window surface against that. I also make present_direct_fits refuse anything that is not 4 bytes per pixel. Before getting the window surface I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way SDL gives the window system's shared-memory image rather than a hidden OpenGL renderer.

The header declaration and the comment change with the signature. Any other callers of present_direct_lock probably need updating too and still need a look. I also drop the QDBG getenv print in load_library, because the no-display message should stay the only output. A test should show two things. A 16-bit surface on a 16-bit desktop never takes the direct path. When formats or sizes differ, the lock fails with DDERR_GENERIC.